Before an operation treats a listed duplicate as a copy, it checks only the file's size and write time. A sync tool can restore the old write time after changing a file, so an edited file still passes. Such a file must stop counting as the listed copy.

This header now holds the whole idea of a listed file. ListedState keeps only the size and the write time. ListedFile adds an index, the file's identity on its volume. QueryListedState and IsAsListed are declared here as well. The index does two jobs: it identifies the file, and EraseRow sets it to kGone to mark a removed row. The write time cannot be trusted, because a program can set it back. The system's change time moves with every write and cannot be set back, so I add it to the state.

I move ListedState and the query functions into framework/FileSystem.h and put the file id inside the state. FolderEntry can then carry one state straight from the listing, and the checks live next to the native calls. A change time or id of 0 means the file system did not give one, as on some network shares, and is not compared. The path form of IsAsListed cannot see an id, so only the handle form checks identity. Removal becomes a separate shown flag. Callers need updating: AddGroup should test state.fileId, and EraseRow should use shown. Tests should cover three cases: a file modified and then given back its old write time is rejected, an erased row no longer counts as a copy, and shares without ids still compare correctly.